The tests read the copied design tables in more than one place, each in its own way. The layout test has its own control record, line parser, frame-page parser and page lookup. The keyboard test splits the same text again just to find tab indexes. The layout test also checks the window title against a literal maker address instead of the program's own. I want one reading of the tables that gives every control its name, container, rectangle, tab index and page. I want both tests to use it, and the title checked against the program's maker address, so a change in one place can't drift from the others.

Today the layout test defines a TabledControl struct with name, container, twips and tabIndex. readTabledLayout wraps tabledLayout in a QTextStream and splits each line on spaces, skipping empty parts. It skips any line that does not have exactly seven cells. Separately, readFramePages turns tabledFramePages into a name-to-page hash, and the member pageOf looks a control up there. It checks the control's own name first, then its container, and returns -1 when neither is listed. The test keeps tabled, byName and framePages as members and works out each control's page inside everyControlWithEachPageInFront. The keyboard test repeats part of this: it splits tabledLayout by newline and checks for seven cells to collect controls with a positive tab index.

The trouble is duplication rather than a wrong result. Two parsers of one table can disagree. The page of a control is a fact about the table, yet it lives in one test's private helper. So I'll move the reading into the tabledlayout header, put the table and frame pages in a tabled namespace, and add a Control struct that carries its page. A controls() function builds the page hash first. It then resolves each line's page as pages.value(name, pages.value(container, -1)), which keeps pageOf's order: own name, then direct container, then -1. Like pageOf, it only looks one container up, so a control nested two frames deep inside a tab frame would still get -1. The table seems to need nothing more, and the visibility checks would show it if that were wrong.

I considered leaving the parser in the layout test and exporting it, but the header is already included by both tests. The table and its reader belong together. Giving Control a page field, rather than a separate lookup, lets the visibility check read control.page directly. pageOf and the framePages member go away. I'm renaming the member to tabledControls because the namespace is now called tabled.

Two edge cases deserve care. The shared reader splits lines on a single space without SkipEmptyParts and does not check for seven cells, while the old layout reader did both. A blank line is dropped by the newline split. But a doubled space, or a stray line that is not a control, would now misparse or index past the end instead of being skipped. The check that exactly 186 controls come back, kept in initTestCase, is what would catch a malformed table. Before relying on it, I should look over the table text for double spaces.

Other pieces move with this. The keyboard test's tabbedControls loops over tabled::controls() and keeps those with tabIndex above zero. The layout test drops QTextStream. For the title, I include the document maker and strings headers and compare the title's end against toQString(makerAddress), so the test follows the program's own maker address. That address probably appears in the config banner too, which the config test now takes from a banner header rather than spelling out. windowPosition still walks containers up to Form1, now through byName built from tabled::Control.

The tests themselves pin down the result. initTestCase should still count 186 controls. The visibility loop should still find each control shown exactly when its page is -1 or the page in front, across all five captions. The keyboard tab-order rows should produce the same sequences as before, which shows the shared reader gives the same tab indexes the old split did.